Several places in the code each keep their own private helper that builds a straight outline piece from two end points, and arcs get built by hand, field by field. Outline pieces should be built the same way everywhere, so copies cannot drift apart and setup code stays short.

This file, inside its anonymous namespace, defines its own straightPiece that fills X1, Y1, X2 and Y2 on an OutlinePiece and returns it. The same thing is written again as a piece helper in a boundary test and as a static in the project test fixture. The mesh boundary code has another copy, and the slab tracing code fills the four fields inline. Those duplicates exist only because nothing shared is declared next to OutlinePiece itself.

I am putting one inline straightPiece in the orvelo namespace beside the struct, plus an arc variant for the tests that set IsArc, XC, YC and Direction by hand. This file then only needs a using declaration for orvelo::straightPiece, and rectangle and its other callers stay as they are. I keep the same name and parameter order so the call sites in this file compile unchanged. A local copy left in the anonymous namespace would probably make unqualified calls ambiguous, so each copy has to be deleted. Existing tests that compare pieces with the defaulted operator== should keep passing as they are.